The results collection gathers only the nine built-in methods. Composite indices that sit beside the workbook as values result files are missing from the exported workbook, and so are their sensitivity files. When composites take part in the comparison, the collected comparison labels them by header, and a composite's header is its name rather than its code. The export should also pick up every composite that has a values result file, along with the definition recorded for it. It should name compared methods by the codes the comparison's record lists, so the exported workbook reflects everything the user actually computed.

Today `Collector::methods` walks `methodTable()`, which holds the nine built-in methods. `Collector::sensitivities` walks the same table. A composite's values file and its sensitivity file are therefore never considered, even when they exist next to the workbook and their entries in the record are fine. The comparison codes in `m_compared` are worked out from headers. For a composite the header is its display name, not a code, so a comparison that mixes the nine with composites is labelled wrongly in the export.

My plan is to build the list of codes once, in `methods`, and keep it in a member `m_codes`. It starts with `methodCodes()` and then adds the composites found on disk. `sensitivities` then iterates that same list, so both phases cover the same set of methods. To find the composites I list the values result files beside the workbook with `valuesResultFiles`, take each code with `methodCodeOfResultFile`, and drop any code that `methodWithCode` recognises as one of the nine. I could list the composites from the record instead of the disk. But the collection is about files that are present and let through by the gate, so starting from the files matches how the rest of the collector works.

Each composite code becomes a sheet name in the workbook, so I filter codes by name. I keep only codes of 1 to 8 characters made of letters, digits, plus, underscore and hyphen. I also reject, ignoring case, any code that matches another sheet: Dati, Struttura, Mancanti, Confronto, Robustezza, Incertezza, Audit or Sobol. A stray file called something like "Audit" must not overwrite or clash with a real sheet. Each method also carries its definition. A new helper, `definitionOf` on the gate, reads the "composite" setting from the record entry of the values file. It returns an empty string for the nine and for files without an entry.

For the comparison, once the analysis origins are read, I look up the origin of the comparison values file. If its `methods` list has the same length as `m_compared`, I replace `m_compared` with it. I keep the length check because a stale or mismatched record should not relabel columns; in that case the header-derived codes stay.

There are edge cases to keep in mind. The in-memory method is matched by `int(inMemory->position) == int(i)`. That still works because the nine come first, in table order, but it is worth checking that positions beyond nine never arrive. The progress percentage still uses the nine plus two as its denominator, so composites push the index past that count. I need to check whether `percentOf` clamps, or whether the bar can pass 100. `method.definition` is a new field on `MethodResults`, and the workbook writer probably needs to emit it. On the batch side, robustness with --all already lists composites, and `analyseRanks` records explicit codes for the rank summary file.

Tests should cover several things. A composite values file beside the workbook should appear after the nine, with its definition taken from the record. A file whose code equals a sheet name, in any case, or is longer than 8 characters, should be skipped. A composite's sensitivity file should be collected. A comparison record listing composite codes should relabel `m_compared` when the lengths match, and should leave it alone when they don't.